The two error messages that beginTests hands back are fixed Chinese strings with English glossed inline. The first is for an unknown channel and the second is for an unreadable step file. They should go through the same translatable screen-text path as the rest of the program's messages, so the operator sees them in the chosen language.

Right now beginTests writes literal text into error in two places. One is when slotsOfChannels finds no matching channel. The other is when readStepFile fails, and there it builds the message by concatenating options.program onto the end. Other modules are moving their messages to screenText(KLV_TEXT("Message", ...)) with fillIn placeholders, so these two strings would be the only untranslatable ones left on this path. I wrap both in the same call and use the "Message" context so they sit with the other messages.

For the step-file message I am putting a %1 placeholder in the text and passing the path through fillIn, not translating the prefix and then appending. That lets a translation put the path wherever its grammar needs it. A test should check that with no translation loaded, the error text still comes out exactly as before, with the program path where %1 was. This file also needs to include common/screen_text.h.